When the ladder editor quotes an element in a message, it puts two spaces between the mnemonic and its operands ("MOV_W  VW200, VW202", "ADD_I  VW0, VW2, VW4", "=  Q0.0"). That is not how the user types it. The text should be quoted with a single space, as typed, so the user can read it as their own entry and copy it straight back into a cell.

Today the text that names an element in refusal advice, in the removal question and in status-bar notes comes out with a double space after the mnemonic. That holds for statement-list conversions like MOVW→MOV_W, for boxes like ADD_I, and for coils such as "=  Q0.0" or "OUT  Y000". The header comment on DescribeLadElement promises "ADD_I  VW0, VW2, VW4". The double space probably comes from a column-aligned instruction formatter being reused for messages. I'd rather give messages the element the way a person types it, with one space, than trim the display formatter, which other views may still rely on. That choice probably also touches the conversion advice in ExplainRefusedElementText, which shares the naming.

Once the wording is fixed, the expectations must follow. The first-hour e2e cases for "MOVW VW200, VW202" and the ADD_I removal question need updating, and so do the EditAdvice cases, including the Chinese one and the "MOVW VW200, IB3" operand-mismatch case. The key-rule status check and the typed-rung CM3/FX coil checks need it too. A test should also pin down that the rung-ended status quotes the coil as typed, simplified. The comment on DescribeLadElement needs to say "as typed".